Committing a large transaction takes memory in proportion to its size, several times over. Every dirty page is copied into the commit's collected writes, and the journal for the commit is built as one in-memory image of its whole contents. That image is kept from the start of the commit until it ends or aborts, only so a failed commit can restore the original pages. Big commits should work with a bounded, reusable amount of extra memory. The journal file format, the order of writes, and the ability to roll back a failed commit must stay exactly as they are.

Today `TQelJournal::Begin` sizes `image_` to `kJournalHeaderSize` plus one record (`kRecordOverhead + page_size_`) per journaled page. It encodes the header into it and reads each run of adjacent pages into a freshly allocated `run` vector, which has no size limit. It fills in the records with their checksums and writes the whole image with a single `WriteAt` at offset 0. The image then lives until `End`, `Abort` or `Detach`, because `RollBackFromMemory` replays its records over the database. On the commit side, `TCommitBatch` copies each dirty page into `data_`, and the caller reserves `DirtyPageCount() * page_size_` bytes for that. A commit of N pages therefore holds the batch copy, the whole journal image, and a run buffer as large as the longest adjacent run.

For the journal, I don't want to keep the image at all. The records are already flushed to the journal file before any database write, and the file stays open until `End` or `Abort`. So rollback can read the records back from the file. I'll keep only `record_count_` and rename the routine `RollBackFromJournal`. It reads one record at a time at `kJournalHeaderSize + i * recordSize` and gives up, returning false, on a short read or when the file is not open. When it returns false the journal stays hot and the next locker recovers from it, just as when the in-memory replay failed. `record_count_` must be reset wherever `image_` was cleared: in `Detach`, `End`, `Abort` and Begin's failure path. It is set only after every chunk has been written.

To write, I could emit each record separately, but that means one system call per page. Instead I'll fill a reused `chunk_` buffer holding the header plus up to 64 records and write it whenever the next record would not fit. A running `written` offset places each chunk. The header travels in the first chunk, so the file bytes stay the same as before. The read run is capped at the same 64 pages, so a reused `run_` buffer always suffices. Both buffers are grown with `std::max` and kept between commits, so steady use allocates nothing. The final partial chunk is flushed after the loop.

On the batch side, the page cache's buffers stay put until the batch is written. I can therefore record a pointer to them instead of copying, via an `AddRef` that stores `External`. `Data` returns either that pointer or the offset into `data_`. The `Reserve` call goes away. One subtlety: `Add` merges with the previous write when addresses and offsets line up. An external write carries offset 0, so the merge check must also require `last.External == nullptr`. Otherwise a copied write could be glued onto a reference and read from the wrong place.

Other code has to change with this. `TQelFile::InternalWritePage` should add the reference while capturing, after the same range check that `RawWrite` does. The pages from the page cache, being distinct whole pages, can be sorted by address from the index where they start. The block cache's ranges stay first and unsorted, because a released-and-reused page must end with its page-cache content. A `WriteBatch` then gathers contiguous writes into larger ones. Ciphered pages still go through `crypt_buffer_` and `RawWrite`, which copies them, and that matters because that buffer is reused.

Tests should cover commits well over 64 pages, including adjacent runs longer than 64, and check that the journal file is identical record by record, with valid checksums and a correct `RecordCount`. They should force a database write failure after Begin and check that `Abort` restores every original page from the file and truncates the journal. They should also check that a copied write following a referenced one is never merged into it.